There is no tabular view of the input network. Users can see nodes and branches only in the text of the input document or on the diagram. A "Таблицы" tab is wanted that lists the node and branch records of the input document. It should be tied to the diagram, show run results, and be opened from the Edit menu with "Таблицы узлов и ветвей" or Ctrl+T.

Today TForm1 sets up the report tabs, the diagram, the series and the contingency tabs in createPanes. Picking a record on the diagram only selects it in the text. ReportTabs ends its page order at Contingency, and hideResults hides the tabs from Echo through Contingency. I add a Tables page at the end of the enum and extend hideResults through Tables so it also covers it. TForm1 then owns a tablesPage_, forward-declared like the other pages and built by createTablesPage from createPanes. showRun calls showResultsInTables once lastResults_ holds the new figures, so the grid shows the same run as the exports.

An Edit-menu entry calls showTablesPage to show the tab and bring it forward. showTablesRow raises the grid of a record chosen on the diagram, but only when the tables are already open, so a diagram click does not pull an unwanted tab to the front. For the grid to mark findings per record, Finding gets a slot field: node k, branch j, or -1 for findings about no single record. The checks have to fill it in; checkNodeValues, for one, now passes k even where the text names no node. A test should confirm the slots of node and branch findings, that -1 stays the default, and that hideResults hides the new tab.